The welcome window opens wherever the windowing system happens to place it, often off to one side of the screen rather than centred. It is the first thing a user sees, so it should open in the middle of the primary screen's usable area.

Right now GMWelcomeWindow builds its m_window with a title, a minimum size of 640 by 420 and a dark background, but never positions it, so placement is left to the platform. I want to move it once at construction to the centre of the primary screen's availableGeometry, which leaves out docks and menu bars. I offset by half of what I take as the window's expected size, 410 by 270 (roughly 820 by 540). Using a fixed offset rather than the live size keeps the call simple before the window has been shown and laid out. The catch is that if the real default size differs, the window ends up slightly off centre, so that figure is worth checking against the actual initial size.

QGuiApplication::primaryScreen() can return null, for example with no screen attached, so I guard for that and simply skip the move. That needs QGuiApplication and QScreen included. The placement happens only at construction. Because the window is hidden rather than released on close, a user who moves it keeps that position when it comes back. Gallery screenshot code grabs windows by their on-screen area through shared helpers, so a predictable, on-screen welcome window should help those captures. A test could check that, after construction, the window's frame lies inside the primary screen's available geometry.